When a client such as mpc replaces MPD's queue (clear, add, play), MPD reports for a moment that nothing plays. The served stream passes that moment on, so a blank "nothing plays" message appears between one title and the next. The stream should go straight from one track to the next with no blank between them. It should still report "nothing plays" soon after MPD really stops.

Today the strip's TInfoShow holds the last title for a short while before the band goes black, so the picture does not blank between tracks. The board itself still publishes the empty state at once, so the served stream carries the blank. The real cause is upstream. MPD's brief stop during a queue replace reaches the board as a real "nothing plays". I want TTitleThread to hold that back, and I don't want a second hold added on the stream side. A pending deadline of now plus kHoldBetweenTracks (500 ms) is added to the poll's due time. If a title returns before the deadline, the deadline is cleared and no blank is ever published. A stop that lasts past the deadline is published, which still empties both outputs within a second. With the hold on the board, the strip's own hold can go, and its unit test has to change.

In this test I record how many messages the viewer had before each mpd.Play. I then check that no "{}" appears among the messages that arrive after that point. I keep the existing checks on the expected artist and title and on the slowest change. The stop-and-restart part of the test still has to show "nothing plays" once MPD has really stopped.